When a points operation is cut off partway, for example by a crash or a killed process, the competition folder can be left with an unfinished change recorded in the operation journal. The points window currently ignores that journal, in two places. On opening, it reads the game lines as they are. Before each change, it works from the copy it already holds, which may be stale. In the elimination phase, the stored draw bags can also disagree with the game lines.

The window should settle any interrupted operation first, then work from the settled game lines. On opening in elimination, the stored bags should be brought back in line with the games actually recorded.

Today the `Etat_points` constructor loads `m_tot` inline. It uses the passed `tot` if one is given. Otherwise it calls `Magasin::lecture_tous_les_datac`, filtered on ELIMIN when `m_a_elimin` is set. It then runs `verifie_lignes` and turns stored "&" into apostrophes in the four name fields of the first table's first round. After that, nothing ever rereads the games. `enregistre_ouverture` writes files without looking at the journal. `change` snapshots `m_tot` into `avant`, applies the modification and stores it, rolling back to `avant` on failure. If an earlier run left a journaled operation, we can modify and store on top of game lines that do not include it.

I want a single loading routine, `lit_parties`, that does the read, the check and the apostrophe fix together. The constructor and any later reread then go through the same steps. On top of it sits `regle_operation_interrompue`. It asks `reprise_concours::regle_journal_operation` to settle the journal for `m_path_concours`. If that returns false, nothing happens. If it returns true, it rereads from the store by passing an empty `tot`. The games window does something heavier: it rebuilds its whole object. I keep the points side narrower because its extra state comes from the constructor's arguments and settings. Still, I need to check whether a replayed operation can change what the constructor derives from the last game line, such as `m_score_max` and `m_score_IMPAIR`. `lit_parties` also now reads `m_path_concours` instead of the parameter, so that member must already be set when the constructor calls it. That initialisation order needs a look.

In `change`, settling happens before `avant` is taken. A rollback then returns to the settled state, not to the stale one. The elimination recording path calls it too, before copying the game lines. There the bag slots that the lines show as taken are also stripped, so they are never drawn.

In `enregistre_ouverture` I settle and then reconcile the elimination bags through `elimination_points::accorde_saquets`, using `m_tot` and the first knock-out round of the first table. This only runs when `m_a_elimin` is set, `m_tour_max_elimination` has a value and `m_erreur_elimination` is empty. Without those conditions there is no valid round limit to work from. An unreadable bag file only gets a warning there and is skipped, so opening does not fail on it. The returned bool is ignored at these call sites because I reread either way when needed.

A test should interrupt a child process in the middle of a points change. It should then open the points window and check three things. The game lines must contain the journaled change. A following change must build on it, and a rollback after a failure must not bring back the old lines. Names stored with "&" must still show apostrophes after the reread. For the elimination phase, the test should also check that bag files disagreeing with the recorded games are rewritten on opening, and left alone when they already agree.